A call that takes back or stores objects checks the store's collection marker only when its first walk reaches the store. By then the call may already have put and noted objects. Those objects could be dropped as stale if another handle collected before the check. The marker should be read before the call puts anything, so that what the call itself puts and notes always stands.

Right now, TakeBack::walk calls own->see_collections() the first time a walk has hashes to ask the store about. It also sets first_asked_ at that point. The problem is the timing. A call can already have put and noted objects before that first ask. The marker check then says that dates noted before it may predate another handle's collection, and those include the call's own dates. So the call's own notes could be dropped. What I want is that anything the call puts and notes stands, and that only what the store noted before the call is at risk. So the read has to happen when the call starts, and the natural place is the TakeBack constructor.

A constructor cannot return a Result, so I will keep the error in a std::optional<VantrelError> unseen_. Every walk returns it up front, before read_branches, so the first walk fails with it. first_asked_ is still set on the first ask. I also need to document in the header that construction reads the marker. A test should check two things. First, objects put by the call survive when another handle collects after construction. Second, a failed marker read makes the first walk fail before any store access.